After a long pause in drawing, such as the screen being lost and shown again, the scope view comes back with a stale ghost of the traces drawn before the gap. That glow should be gone, because in the real time that passed it would have faded to nothing.

ViewDrawer::draw works out the presented frame's end and draws from drawn_ up to it. When nothing has been drawn yet (drawn_ < 0), or when the gap is longer than kLongestSpanFrames frames, it skips ahead and exposes only the last frame. The scope's persistent glow buffer still holds what was drawn before the gap, and that glow only decays as frames are drawn. So after a skip the old picture stays on, dimmed only by the one frame drawn. By the decay itself, four frames keep only about a millionth of it, so after a gap that long it should read as black.

The fix is to call scope_->clear() in that same skip branch, before setting first to end - frame. I am not trying to simulate the missed decay, because clearing gives the same result and costs nothing. The drawn_ < 0 case clears too, which is harmless. A test should draw a trace, advance the time past the longest span, draw again, and check that the earlier trace no longer appears.